Today the door decides that a visit is local only when the drop file's connect speed reads "LOCAL". It cannot take the caller's line from a modern BBS that launches it with DOOR32.SYS, where the comm type and handle say which line carries the caller, possibly the door's own terminal. The door should start on that line, leave the local screen alone when that terminal is the caller's, and honour the caller's character set from MARLO_CHARSET.

Right now DoorStart sets c.LocalMode from c.ConnectBaud == "LOCAL" and then goes straight to the status line and cursor position. The line itself is opened later from MARLO_LINE or the ComPort's serial device. That works for the old drop files. DOOR32.SYS is different because it names the line through its comm type and handle, which the parser keeps as written. So the choice of line has to happen at start-up, after the drop file is read. A connect-speed test alone also can't tell a local login from a caller on the door's stdio.

I'll add a small ChooseLine helper. A local visit (line.IsLocal) is simply local mode. Otherwise bbs::ChooseCallerLine combines MARLO_LINE with the caller state, and the result sets LocalMode. Any chosen line goes to ComChooseLine, so ComOpen uses it whatever the port. I prefer this to patching MARLO_LINE parsing in each caller, because CallerLineCanReopen and CallerLineIsStdio then see the same choice through ComChosenLine. The local console must start only after this step, since that is the first point where we know whether the terminal belongs to the caller. So StartLocalConsole goes right after ChooseLine and before StatusLine draws anything. SetUpCallerCharset comes last, after WatchCarrier, when the line is open. It returns early if the line isn't open, and an unparseable MARLO_CHARSET raises an error.

Tests should pin down these cases:
- A local visit stays local with no chosen line.
- A DOOR32.SYS handing the door stdio suppresses the local console.
- A bad MARLO_CHARSET fails.
- Auto probing runs only on an open line.